What each host topic code does is spread over several places in the tab dialog: a hand-written switch plus a general-help helper for the first run, a separate row table for the already-open window, and a page lookup and feature-list arithmetic elsewhere. Adding or changing a topic means touching all of them and keeping them consistent by eye, which is easy to get wrong. I want every topic's behaviour, both when it opens the module and when the main window is already open, described in one place. Every topic's observable behaviour must stay as it is now.

Today `RunTopic` first special-cases `kTopicChoosePrinter` by running the shutdown check and returning 1 before the printer name is stored. After that, `IsGeneralHelpTopic` sends 201, 202, 204, 207, 210 and 219 to `RunHelpTopic(kHelpTopicGeneral)`, which shows help, shuts down and returns 0. A switch sends 218 to network help, shuts down with result 1 for 214, with result 0 for 222 and `kTopicStatusUpdate`, and sends `kTopicSuppliesWeb` to the link and then Home. Every other topic goes to `RunMainWindowTopic`. That function derives the feature list from the `kTopicFeatureList1`..`kTopicFeatureList3` range and the page from `PageOfTopic`. `RunOpenWindowTopic` keeps its own local `Row` table with a separate `Action` enum, and any topic missing from it falls back to Home. So the same topic number is interpreted by three different mechanisms, and nothing ties them together.

The cause is that the first-run and open-window behaviours grew separately. The open-window side already uses a table, so I extend that idea rather than writing a second switch. I will add one sorted, non-overlapping table in a shared Topics source. Each row holds a first/last topic range and two steps: a first-run step (`FirstRunAction` plus a value) and an open-window step (`OpenWindowAction` plus a value). `FindTopic` returns the row, and a topic with no row behaves as Home. I give each side its own enum instead of one combined action set, because the two sides really differ. Only the first run has feature lists, callback-only and shutdown-with-result. Only the open window has the separate ink page and help-then-shutdown. The `value` field carries the page, the help topic, the feature list number or the export result, depending on the action.

With the table in place, `RunTopic` reads the first-run step once. It keeps `CallbackOnly` before the status and printer setup so topic 500 still returns early with 1. The rest becomes a switch on the action. Help shows the topic, shuts down and returns 0. Shutdown returns the row's value. SuppliesWeb follows the link and opens Home. FeatureList opens Printer Features with the list. Page opens the page in `value`. `RunMainWindowTopic` and `RunHelpTopic` collapse into `OpenMainWindow(page, featureList)`. `ShowInkPage` goes away because the ink case can call `SelectPage(kInkPage)` directly. Every path that runs the shutdown check must still return immediately after it, because that check may delete the object.

For the table to name pages, `PageIndex` has to live in its own header instead of `QORPageSheet.h`, so that Topics.h can include it together with `HelpTopics.h`. `Topics.h` moves out of `host/`, and its includers need their paths updated. The class header loses the removed members. Whether anything still uses `PageOfTopic` or the feature-list constants needs a look once the table exists. The same goes for `kPageHelpTopics`, which now seems unused.

The edge cases are in the rows. 218 is the only topic whose open-window step is help-then-shutdown. 214, 222 and 900 do nothing in the open window but shut down with different results on first run. 225 shows Troubleshooting in the open window, while its first-run row opens Home. 224's first run is Troubleshooting. I am assuming those first-run pages match what `PageOfTopic` returned, and I need to check that against its body before trusting the rows. 106–108 show Home in the open window, matching the old fallback.

A test should check every topic from 100 to 900: the first-run action, value and return code, and the open-window action, each against the old behaviour. It should cover unlisted topics falling back to Home on both sides. It should also assert that the rows are in ascending order and do not overlap, since the lookup probably relies on that.